The installer test harness cannot yet cover the case where the program files folder named in the registry does not exist. Nothing creates that folder when it is missing, so tests need a way to put such a folder into the registry. Tests also need to see how many folder dialogs were answered. Typing a path into a folder dialog can leave its completion list open, and that can get in the way of the answer. The temporary root paths are long, and the shortcut script repeats the program folder several times, so long paths can push that script toward its length limit. Failing gtest messages print QStrings unreadably.

Today Umgebung keeps its root in testing_support::TempFolder and puts folders such as "Programme" and "AppData" under it. The shortcut script holds the program folder six times in about 1,400 characters, so every character in the root and folder names counts six times. I want a root I control. I'll write a small Wurzel class around a QTemporaryDir created from QDir::tempPath() + "/ti-XXXXXX". It has path() and file(), which are probably the calls the tests already make on TempFolder, so call sites stay the same. I'll shorten the program and appdata folders to "P" and "A". Menue, Desktop and Windows stay as they are.

For the missing-folder scenario I'll add Umgebung::programmeImRegister. It writes ProgramFilesDir under HKLM's CurrentVersion key, using the same platform registry helpers that registerWert already reads through. A folder given only in the registry is never created, which is exactly the condition a test needs.

In Treiber I'll count the folder dialogs it answers, whether with Escape or with a typed folder, and expose that count as ordnerdialoge(). A test can then pin down whether a dialog appeared at all, or appeared exactly once. When typing opens the completer popup, I'll close it with Escape before pressing Return, the way a user would, so that Return goes to the line edit. Last, a PrintTo overload for QString makes failed expectations show quoted text instead of bytes. It goes in the header, outside the namespace, because PrintTo is found by argument-dependent lookup on QString.